Carrying prices between two tenders uses far more memory and disk than it should on very large tables, up to a million lines. The target table is copied into the scratch area and then copied again as that copy's "originals". Every item is read into memory and then copied again into the plan. The field lookups are also done by name on every record. Big jobs should run with about one copy of the table on disk and the items held once in memory. The report, the counts and the written prices must come out exactly as they do now.

Three costs add up on a big table. First, CarryPrices copies VAK.DBF and VAK.MEM into the scratch directory. It then copies both again into the scratch copy's kOriginalsDir, only so that the preparation step sees originals as already kept. The real originals are the target's, and they are kept when the target is replaced. Second, CarryItemsOf builds a std::map of fields and calls byName.at for every field of every record. It also trims the quantity into a std::string before parsing it. Third, MatchPrices takes both vectors by const reference and copies each CarryItem into line.target and line.source. That means a second full set of strings sits in the plan while the originals are still alive.

For the scratch originals, I'll write empty files with std::ofstream and throw FileError if one can't be created, so the existing catch still reports the failure. This only holds if the preparation checks that the kept files exist and never reads them as real originals. I still need to confirm that in the preparation code before relying on it. CopyFileTo itself is moving to a block-by-block stream in the file utilities, so the one copy that remains no longer holds the whole file in memory.

In CarryItemsOf I'll bind each field once as a const DbfField reference. The level reads go through the existing lvl pointer that the sort already uses, and the vector is reserved to lines.size(). The quantity stays a string_view from FieldBytes. ParseScaledField and ParseNumericField get the raw bytes, and TrimmedText runs only when item.quantity is stored. I need to check that both parsers accept untrimmed field bytes the way they accepted the trimmed string. Otherwise hasQuantity could change for padded fields.

MatchPrices will take its vectors by value so the caller can move them in, and the header comment will say the items are moved into the plan. The matching pools and the matched map hold pointers into the source and target vectors. Since those are now the function's own vectors, the pointers stay valid, and I can turn found->second back into an index with pointer subtraction. The subtle part is ordering. The unmatched-source pass calls pools.at(item.part).Taken(&item), and after a move the part string is left in a valid but unspecified state, so pools.at would probably throw or look in the wrong pool. I'll record a removed flag for every source item before anything moves, then move in the target pass and the removed pass. OutcomeOf must run before line.source is moved from, and line.target is moved last. Each source item is taken from its pool at most once, so no source item should be moved twice. I'll keep that assumption written in a comment, because a double match would now quietly produce an empty line instead of a duplicate.

At the call site, result.plan = MatchPrices(std::move(*source), ...) leaves *source moved-from. I'll check that nothing later in CarryPrices reads it. The target vector is already a temporary, so it moves for free.

Tests should pin down that the plan is unchanged. The line order must be targets first and then removed sources. Outcomes and counts must match, every field of the target and source items must be intact on matched, new and removed lines, and removed lines must list exactly the untaken sources. CarryItemsOf should still skip non-priced lines and still store the trimmed quantity. A padded quantity with a nonzero value has to count as a quantity. On the scratch side, the kept files should be empty, and the target's real originals should be left alone.